When the pass keeps names as they are, for example with names set to keep rather than device, but the target is a FAT, exFAT or NTFS stick, folder planning still compares paths exactly. "Rock" and "rock" then become two planned folders even though the stick holds them as one. Folders should count as the same whenever the target ignores letter case, so that plans match what the disk actually does.

In PlanBuilder, add_folder builds a lookup key for folder_index_ only when rules_.device_names is set. folder_key does the same. So case folding is tied to "we make device names" and not to "the target ignores case". On a FAT or NTFS target with names kept as they are, two relative paths that differ only in case get separate entries in plan_.folders. Later code then treats them as distinct, while the file system sees a single folder. The target rules are gaining a flag that records whether the file system folds case. There is a compares_without_case helper that ORs that flag with device_names, and a name_key helper that returns either the folded key or the name unchanged.

I want every key decision in the planner to go through those helpers, so it agrees with DestinationNames, which is switching the same way. Otherwise the planner and the name reservations could disagree about which paths collide. In add_folder I keep the no-copy lookup by using the raw path when not folding. folder_key becomes a name_key call. A test should plan two entries whose folders differ only in case, on a case-folding target with names kept. It should expect one folder, with the first spelling kept, and two folders on a case-sensitive target.